Three rough edges in the align view. The load button always says it loads the first source, even when the first is already open and a click will load the second. When I press on a handle of the other source, the stage text still describes the source I was hovering over before the press, until the mouse moves. And after Align Automatically finds a match, its description goes to the status bar message pane, where it is easily missed. The undo step is also held open while the result is reported. The view should name the right source and report the result clearly.

Today `EnsureLoadButton` creates the `CBitmapButton` with `alignview_text::kLoadSource1` and never changes it. The view listens for `DocumentEvent::kUpdateViews` and already invalidates its image there, so that listener is the natural place to relabel the button when a source arrives or leaves. I'll put the choice in one place, `LoadButtonWords`: `kLoadSource2` when `g_nSourcesLoaded >= 1`, otherwise `kLoadSource1`. Both creation and the listener call it, so they can't disagree. The listener has to check `m_pLoadButton` for null, because the button can be deleted or not yet created when the event fires. I need to confirm that `CBitmapButton` has a `SetWords` that repaints, and that the event is actually raised when a source is closed as well as opened, so the label goes back.

The hover text is built inline in `mouseMoveEvent` from `m_nActiveSource` and the zone from `HitTest`. `StartDrag` changes the source, syncs its frame, repaints and calls `HitTest` again, but it never refreshes the stage text. So whatever the last move wrote, possibly about the other source, stays until the next move. Rather than copy the string-building into `StartDrag`, I'll move it into a free function `HoverText(source, zone)`. It returns empty for `kZoneNone` and otherwise joins the source's hover prefix with `StatusWordForZone(zone)`. `mouseMoveEvent` keeps only the cursor decision, `unsetCursor` outside the frame and the zone's pointer inside, and then passes the helper's result on. `StartDrag` calls it with the dragged source and the fresh `m_nHitZone`. Both callers keep the `g_pDestDoc` null check.

One edge: the helper treats any source other than 1 as source 2, which matches the old ternary. If the press lands where `HitTest` finds no zone, the text is cleared. That is consistent with the move path.

In `RunAutoAlign`, the `CAlignStep` is declared at function scope, so it lives through `ResyncShownFrame`, the report of the result, and any `ShowMessage` for the no-memory case or a failure. If the step records or closes the undo entry when it is destroyed, which seems likely, then a modal message box opens while the step is still open. I'll move it into the inner block with `CLongWork` and `FindAutoAlignment`, so the step ends as soon as the settings have been applied. Everything after it, the frame resync and the messages, then runs outside it. I still need to check that `ResyncShownFrame` doesn't depend on being inside the step.

For the success report, I'll stop writing `DescribeAlignment(found)` into `kPaneMessage` through `UserInterface().SetPaneText`. Instead I'll send it through `ShowAlignmentNote` as a `QString`, so the result gets the same treatment as other alignment notes. I should check what that note does with the text, and whether anything else expects the pane message to hold the description afterwards. The branches for the no-memory case, stopped, and other statuses stay as they are.

Tests should check these things. The load button's words follow the count of loaded sources, in both directions. Pressing a handle of source 2 just after hovering over source 1 sets the stage text at once to the source-2 prefix plus that handle's word. Moving outside the frame clears both the text and the cursor. A successful auto-align leaves exactly one undo step, and undoing it restores the previous settings. A run that finds nothing leaves no step. Where the harness can see it, a test should also check that the description reaches the note rather than the pane.